Converting TSV text to capitalised output spends much of its time finding line ends and copying each line, and both are slow for the short lines that are typical here. The standard search for a newline handles only a few bytes per step, and each line pays for a variable-length copy. I want `CapitalTsv::Write` to run faster on many short lines. Its output must stay exactly the same, including how CR before LF and a last line without LF are handled. Callers may be asked to leave readable padding after the text.

Right now `Write` uses `std::memchr` to find each line's LF. It cuts the line there, drops one CR right before an LF, and moves past the LF. A last line with no LF runs to `end` and keeps any CR it has. When `PlainFieldPairs` accepts a line, the line is copied into `Room` with a `memcpy` of exactly `line.size()`. Then `kOk` and the capital text follow. The library `memchr` here checks four bytes per step, and a line is about sixteen bytes, so the search and the variable-length copy cost a lot on every line.

I'll use a local helper that scans eight bytes per step. It loads a word with `memcpy`, XORs each byte with LF, and applies the usual zero-byte test. A borrow can only mark bytes above a real zero, so the lowest set bit is exact, and `countr_zero / 8` gives the byte index on a little-endian target. The last word can read up to seven bytes past `end`, and those bytes might contain an LF. Clamping the result with `std::min(..., end)` stops a match in that padding from counting. When no LF is found, `lineEnd == end`, so the CR and next-line logic now tests `lineEnd != end` instead of a null pointer. The meaning stays the same.

For the copy, a line of 16 bytes or fewer is copied as a fixed 16 bytes, which can compile to a couple of plain moves. `Room` reserves `max(line.size(), 16)` so the extra bytes fit. `out` still advances by `line.size()`, so `kOk` and the text after it are written over whatever extra was copied. Anything left past the final write should lie outside the used size, which I still need to check against how `Room` and `size_` advance. Both tricks read up to 16 bytes past the end of the text. So the header contract now asks for 16 readable bytes behind `text` as well as in front. Every caller of `Write`, including the wasm glue that fills the input buffer, needs a look to make sure it gives that padding.

Tests should put LFs at byte positions around the 8-byte boundaries. They should cover text that ends with and without an LF, CRLF lines, a lone CR at the end, and empty lines. They should also fill the padding after the text with LF and other bytes, and check the output is unchanged. Lines of exactly 15, 16 and 17 bytes should be compared against the old output.